The mouse wheel does nothing on a value slider such as a mixer gain fader. Every turn is passed on to the surrounding view, even when the user has tabbed to the slider on purpose. A focused slider should step with the wheel, the same as with the arrow keys. A run of turns should make one gesture and one undo step. An unfocused slider should still let the view scroll.

Today `ValueSliderTrack::wheelEvent` only ignores the event, so the parent scroll view always gets it. Key steps already work another way. `keyPressEvent` opens a burst the first time a step moves the value while the slider is not held down. Opening a burst sets `burst_`, adds the track to `openBursts()`, installs an application event filter and emits `keyBurstStarted`. The owner treats the whole burst as one gesture. I want wheel turns to use the same path. So I pull that opening sequence out into a private `openBurst()`, guard it on `burst_`, and call it from both handlers.

In the wheel handler I still ignore the event if the track has no focus or the slider is down. That keeps scrolling over a view that merely happens to contain the slider, and it stops a wheel turn from interfering with a drag. Otherwise I let `QSlider::wheelEvent` step the value, open a burst if the value changed, and restart `idle_` while a burst is open. Wheel events come with no key release, so the idle timer is probably what closes the burst. The header comments for the track and for `MixerFader` need updating too. The test should give the fader focus and send two turns. It should then check the exact resulting gain, the readout text, and the undo count.